When a batch walks a folder, each regular file gets opened several times before we even know whether it is a document: once to check it can be read, once for the PDF check and again for the TIFF check. The walk is the serial part of a batch, so on big folders or slow disks this adds up. Each file should be read once for both decisions, and unreadable files should still be reported with a reason.

Right now the folder walk opens an ifstream only to learn whether the file is readable. Then IsPdfFile reads the first 8 bytes and wants "%PDF-1." in the first seven, and IsTiffFile reads 4 more bytes and compares them to 49 49 2A 00. That is three opens per candidate. I want to split the classification from the reading. IsPdfHead and IsTiffHead will test a ByteSpan, and kDocumentHeadBytes (8) will be exposed in the header. IsPdfFile and IsTiffFile stay as thin wrappers so other callers keep working. The walk then reads the start once with ReadRegularFileStart, which I still need to look at in base/input_file. An empty optional means the file can't be read, and the same bytes decide the type.

Edge cases: a file shorter than 8 bytes can still be a TIFF, so IsTiffHead checks only size >= 4 and compares against the prefix instead of demanding equality with a 4-byte vector. IsPdfHead must accept heads longer than 8. A failed read may leave errno at 0, so I clear it first and fall back to EIO. Tests should cover a 4-byte TIFF, a 7-byte "%PDF-1." (rejected), big-endian TIFF (rejected), and an unreadable file reported with its reason.